After a one-row or one-column scroll, the shifted repaint has to redraw where the departed lines and the newly arrived lines paint. These lie on opposite sides of the view, so today the repaint covers everything between them and costs close to a full redraw. Only the two actual regions, plus the rulers, should be repainted.

Right now ShiftTileArea takes a single `changed` rectangle. In reload, the caller builds it from LoadedPaintExtent for what the purge drops, then ORs in the extent of what arrived. Those two extents sit on opposite sides of the view, so their union is a box that covers nearly the whole tile area. I'll change the parameter to a std::vector<QRect> and keep the departing extent and the arriving extent as separate entries. I'm not merging them into a bounding box, because the bounding box is exactly the union that causes the problem. The declaration here, paintShifted and reload all change together. RenderMapArea already takes a vector of rectangles.

Keeping the rectangles apart creates new work. RenderMapArea currently limits drawRulers to each rectangle. With several small areas, the rulers should be painted whole instead. drawTiles also needs to skip tiles and empty cells that fall outside the area. The ruler spill margin should come from a reach constant rather than from kCharBound. Either entry in `changed` may be an empty QRect, and ShiftTileArea probably needs to drop those. A test should check that a shifted repaint matches a full RenderMap pixel for pixel when both the departed and the arrived items paint.